Parsing and filtering HTTP headers allocates a fresh list node and fresh strings for every header line. A connection reads many headers one after another, so the same thread keeps freeing and reallocating the same small objects. Lines let go of when a header is freed, or when its filtered copy is rebuilt, should be reused by the thread's next header. The memory a thread holds back must stay small and bounded, however large the headers it has read. A reused line must show nothing of its earlier contents, in either the parsed lines or the filtered copy.

Today `http_header_list_parse` makes each line with `headers.emplace_back(1, name, value)`. It assigns `space_before` only when it differs from " " and `space_after` only when it is non-empty, so it leans on the constructor's defaults, probably " " and "". `HeaderSection::filter` calls `filtered.clear()` and then `push_back` for each kept line, and `http_header_free` lets both lists die with the record. Every line therefore costs a node allocation plus string allocations, and all of it is thrown away at the end.

I want a per-thread pool of spare `HTTP_HEADER` nodes. It is `thread_local`, so no locking is needed. Lines move between a list and the pool with `splice`, which keeps each node and the capacity of its strings. Freeing a header and re-filtering both give lines to the pool, and parsing and filtering take from it. To keep the pool bounded it holds at most 32 nodes and keeps a node only if its four strings' capacity sums to 256 or less. Larger nodes are erased, so one huge value cannot pin memory. I expose the push and clear helpers because the filter code lives elsewhere and needs the same path.

The trap is stale data. A node taken from the pool still holds its old name, value, spaces and pass. The parser must therefore assign all four strings unconditionally, not skip `space_before` when it is " ", and `pass` comes from `take_field` as before. When `pass` is -1 the node is popped and destroyed rather than pooled, which is harmless. Pushing a copy uses full assignment, so every member is overwritten. Other places that build or empty these lists, such as `http_header_dup`, probably still need a look to see whether they should use the helpers too.

The test should parse a first response with a 300-byte value (above the 256 limit), a field with tabbed spacing on both sides, and a plain field. It should copy those lines into `filtered`, set one pass to 0, and free the header. A second response with different spacing, including "C:d" with no space, must then come back with exactly its own names, spaces and values, `pass` of 1, and an empty `filtered`. Finally, copying its lines into `filtered` must reproduce each line field by field, whatever node each copy lands in.